When the updater unpacks a portable package, an entry in the archive can write into the user's Config folder or into the update's own working files at the top of the install folder (staging, backup, journal, all named "Update.*"). It can also use a short 8.3-style name such as "MEROVA~1.EXE" that may land on a different file than its name says. Such entries should be refused, in any letter case, so a package can only write the files it actually names.

SafeEntryPath splits an entry name on '/' and '\' and checks each part. Today it refuses empty, ".", "..", trailing dot or blank, device names and characters that file names can't hold. Anything else is accepted, including "Config/Option.ini" and "Update.staging/…". A part like "MEROVA~1.EXE" also passes, and the file system may resolve it to another file's short name. I'll add two checks in the same condition. The first refuses any part that has a '~' followed by a digit, at any depth. That is a broad test, but it is cheap and it leaves "a~b.txt" and "notes~" alone. The second applies only while `path` is still empty, meaning the first part. It compares an upper-cased copy against "CONFIG" and checks whether it starts with "UPDATE.".

Because the second check is limited to the top level, "Language/Config/x.ini" stays valid. "Updater.exe" and "Configuration.txt" must not match either, which is why I compare for equality with CONFIG and require the trailing dot in "UPDATE.". The header comment needs to describe the new refusals. Tests should cover mixed case, the bare "Config" and "CONFIG/", "CONFIG~1", a multi-digit short name, and those near-miss names that must still pass.